The native fast paths in the scoring and label-map code, and in image base64 conversion, run even when the Python module's globals have been replaced. If someone monkeypatches `np`, `max` or `Counter` in the module (for example to mock numpy, count calls, or change tie handling), the compiled code still uses its own kernels. The result can then differ from what the plain Python would compute with the substitute. The native code should behave like the Python it speeds up: take the fast path only when those names still refer to the real library objects, and otherwise go through the substitutes.

Right now `scoring_fn` picks `np.argmax(..., axis=1)` whenever `rows_argmax_applies` says the probabilities are a non-empty 2-D numeric ndarray. That check looks only at the array, never at where `np` points. `set_label_map` runs `kernels::unique_max_positions` unconditionally, and that kernel does the work the Python version does with the built-in `max` and `collections.Counter`. In the other file, `convert_to_base64` calls `kernels::to_uint8` in place of numpy's clip and cast. Each of these shortcuts quietly assumes the module globals are the standard objects. Once a user rebinds one of them, the fast path and the slow path stop agreeing.

For `np` the project probably already has `interop::global_is_module`, and I'll use it in `rows_argmax_applies` and before `to_uint8`. That means `rows_argmax_applies` now needs `g`, so its one caller changes to pass it. For `max` and `Counter` I need something else: a name may come from the module dict or, if absent there, from builtins, and it has to be compared by identity with `builtins.max` or `collections.Counter` as found in `sys.modules`. I'll write a small local helper, `global_is`, that looks the name up in the globals dict, falls back to `PyEval_GetBuiltins()`, and then compares against the attribute of the loaded module. I compare against the module in `sys.modules` instead of importing it, so checking has no import side effects. If the module isn't loaded, the attribute lookup fails (I clear the error), or the name resolves nowhere, I return false and the code takes the slow path. That is the conservative choice.

On edge cases: `PyDict_GetItemString` returns borrowed references, so only the result of `PyObject_GetAttrString` needs a `Py_DECREF`. In `set_label_map` the name checks go before the kernel call in the `&&` chain, so the kernel never runs when a name has been substituted. If the kernel declines, the existing fallback still handles things. In `convert_to_base64`, an empty `py::object()` drops into the existing `else if` branch, which is the same route as when the kernel returns nothing.

Tests should patch each global in the module (`np`, `max`, `Counter`) with a recording wrapper and check that it actually gets called, with results matching the pure-Python path. They should also confirm that unpatched runs still take the fast path and produce the same outputs. One more case worth pinning: a module global named `max` that shadows the builtin.